When a serial server loses power or its network drops, it sends no FIN or RST, so the bridge keeps treating the link as connected for a long time and never reconnects. I want dead links noticed within seconds, with the timing configurable per server or in the defaults, so ports recover quickly.

Today the connection socket only gets TCP_NODELAY. A peer that vanishes silently leaves an idle socket looking healthy, and unacknowledged data can sit in retransmission for a long time. The fix is to turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT for idle links, and TCP_USER_TIMEOUT for links with data in flight. Keepalive alone would miss the case where data is outstanding. I want these values in ServerOptions beside data_bits and parity, so a server section inherits them from [defaults] and can override them. I also document them in the config comment as keepalive_idle, keepalive_interval, keepalive_count and user_timeout_ms.

Defaults are 5 s idle, 2 s interval, 3 probes and 10000 ms. The parser takes whole numbers from 1 to 3600, or to 3600000 for the millisecond key. It rejects trailing text and zero. Because ServerOptions compares with the defaulted operator==, changing these values makes a target differ, so Retarget will probably have to reconnect. Tests should pin the defaults, inheritance from [defaults], the range errors and their messages, and the options being set on the socket.